With ten units running at once, the per-unit bars only show progress and go red or blue, so an operator can't tell at a glance which socket's chip passed, failed, timed out or hung up. Each bar should show the unit's ended result in words.

Right now WindowOperator only hears about gauges through GaugeChanged. That call records progress, maximum and colour and marks the unit dirty. DrawGauges then repaints the dirty bars with progress and a fail or run colour. Colour is only two-valued, so a timeout or a hang-up looks the same as a failure. Nothing should infer the result from colour anyway. The core now tracks a per-unit outcome and reports changes through Operator::OutcomeChanged. The window should override that, store the value per unit and mark the bar dirty. That way the text redraws on the window's own timer, along with progress, rather than straight away.

I guard the unit index the same way as for gauges (0 to 9). I keep outcomes_ beside gauges_, and in DrawGauges I pass OutcomeWord into UnitGauge::SetResultWord. That word is empty for kNone and kRunning, so a running bar shows just its label. SetResultWord skips repeats, so redrawing on every dirty pass costs little. A test should check that an out-of-range unit is ignored. It should also check that after a hang-up outcome and a draw, the bar's ResultWord reads "hung up", and that a kRunning outcome clears it.